The DOS conversion stores an employer twice when the same employer is already in the Employers table in another shape. It relies on the table's unique key, which never compares a blank part (stored as Null) and does not match a tax id with its dash or a kind in lower case. Such duplicates should be named with the usual "A record already exists for …" message and skipped. This applies to employers from an earlier run and to repeats within one DOS table, where only the first row is converted.

NumbersOfEmployersWithKey finds the stored employers that match an EmployerKey the way the employer screen reads them. It builds a WHERE clause from Criterion, which narrows by the type letter folded to lower case and by ranges of the tax id's digits. Before any of that it returns nothing when the key has a blank part. For the screen that is right, because a blank part names no employer. The converter, though, never calls this lookup. It calls employers->Update() and depends on errDuplicateKey. That error misses Null parts and differently shaped tax ids, so rows such as '44-4444444' with kind 'r', or a kind stored as Null, get converted again.

I don't want to change the screen's behaviour, so I add a BlankParts argument. NameNoEmployer keeps the early return. AreBlank reads a blank part as blank, which means it is looked up. Existing callers keep the old meaning; the current test calls the function with two arguments. A blank type letter already falls out of narrowing, because the letter size is not 1, so every row is read. The new case is an empty Pyr_Taxid. With no digits the ranges give nothing useful, so Criterion instead selects tax ids that are Null or contain no digit at all. It does this with NOT LIKE patterns for '0' through '9' built through SqlText. The row loop probably still does the exact key comparison.

In convertw2::ConvertRow I build the key from Text101–103 and query inside the run's transaction, so rows this run added are found too. On a match I call CancelUpdate, show the shared SayRecordExists message and skip the row. Tests should pin down that a tax id of "-" finds employer 6 (whose tax id is "") and no other. They should also cover the conversion cases with an earlier-run dash, lower case and Null kind, and repeats within one table, where a blank part never matches a non-blank one.